A stored (in-memory) table today can only be read and navigated. It cannot create, modify or delete rows, save them to the server, or aggregate a field over its rows. Users need both modes: changes sent to the server straight away, or held back and then saved group by group or cancelled. Detail tables also load with one search per owner row, which is slow on large trees. The bulk load should use a single search and store exactly the same groups as the per-row load. Moving onto an empty group should also leave no stale current row, here or in the children.

The class already overrides the navigation and find calls, but NewRec, ModRec, DelRec, SaveChanges and Aggregate fall through to whatever the base does, so a stored tree cannot be edited. I am declaring those overrides in the header, plus deferred-mode control (SetDeferred, IsDeferred, EndChanges), SaveGroup and CanChange. The bodies go in a separate changes source file so the header stays a catalogue. In deferred mode, edits change the stored rows and go into a journal whose operation bits accumulate. The first edit takes a snapshot, so EndChanges(false) can restore the rows and empty the journals and nothing cancelled is sent later. SetDeferred has to reach every descendant before the table itself, because a save covers the whole subtree below a group.

Saving per group, with the group's detail groups in one client transaction, keeps a master and its lines all or nothing. Option 0 writes through the unique key, so a table without one has to fail with 10028 before anything is written, not halfway through. Option 3 is link-maintained, so CanChange refuses edits to a table whose link key is its unique key or a compound key holding it. Editing those would change which owner a row belongs to. DelRec must also refuse while a child in group mode still shows rows. The error codes follow the existing conventions: 2012 for refusals when strict, 2013 for a detail NewRec with no current master row, 2007 for an unknown aggregate kind, and 10002 for a strict DelRec with no current row. The private helpers (SaveRun, WriteGroup, WriteEntry, WriteDetails, TakeSnapshot and the rest) are declared here only so the source file can use them.

Moving into an empty group currently only calls ClearRecordTree. That clears the buffers but probably leaves Position() and the children's positions pointing at old rows, which a later ModRec or DelRec would act on. A ClearPositionTree that sets the position to -1, puts the children on group -1 and then clears the buffers fixes that. ListMove and GoToPos should use it on their empty paths.

For bulk loading, LoadSorted uses RdmSortHelper. It loads each owner row into the owner's buffer, derives the link values, and adds one OR-search entry per distinct value. Each record the server returns is then stored under every owner row with that value. That last part matters where two orders share a customer through the customer's unique key. The owner's record buffer is copied before the loop and restored afterwards, on the exception path as well. Filters are not applied, and the header comment should say so.

Separately, SetOwner erases the old entry by display name without checking that it is this table, while the destructor already checks. A noexcept Unlist used by both removes only this table's own entry. The test should load orders stored out of key order, with a duplicate-key detail and a unique-key detail shared by two orders. It should check that LoadSorted gives the same groups as the per-row load, that the counts are 5 and 3, and that the owner's ID field still reads 3. Saving from a second connection will probably need a second login in the fixture.